Every list window (movements, barrier log, cash movements, account report, trustee) repeats the same block of wiring. It hooks up the grid's context menu, the print drop-down on "Yazdır", the "Tablo" button that opens the grid menu, and saving the user's grid layout after customisation. The wiring should live in one place so the windows cannot drift apart.

Today each list window's setup calls AnaF->GridMenusuBagla on MVRXDBGrid1 and AnaF->OzelRaporBagla on ToolButtonYazdir. It also connects ToolButtonTablo to a lambda that calls GridMenusuAc at the grid's top-left corner, and sets MVRXDBGrid1->OnCustomize to a lambda that calls AnaF->RaporGridKaydet through the global AnaF. The same dozen lines sit in TF_HareketF, TF_BariyerLogF, TF_KasaHrF, THesapRaporF and TF_YedEminF. I'll give TAnaF one method that takes the grid, the print button and the Tablo button, and does all four steps.

Inside TAnaF, the OnCustomize callback can capture a QPointer to this instead of reading the global, so a destroyed main window is skipped. The method returns early on a null grid. It skips the Tablo connection when that button is null, because not every list may have one. Each caller then becomes a single call. TF_HareketF keeps its extra OzelRaporBagla on ToolButtonALT and its receipt button. A test should check that Tablo still opens the grid menu at the grid's origin and that customising the grid still saves the layout.